When the media server answers with something that is not HTTP, such as a bare line end, another service's banner or endless interim replies, the hint tells the user "No reply" or quotes libcurl's "Unsupported protocol". That is untrue and misleading. It should say the server answered, but not validly.

ConnectionHint switches on the step where a request failed. Each case builds a sentence from the address tried and, in some cases, libcurl's reason and the settings file name. For example, Reply says "No reply from the media server" and Status points at IP and Port naming the web interface. The HTTP layer now reports a distinct Protocol step, probably for curl codes 1 and 8. This function needs a case for it, or a server that did answer gets a wrong or missing hint.

I leave libcurl's reason text out of this sentence. "Unsupported protocol" would send the reader to the URL's scheme, but the scheme is not what went wrong. The real cause is usually IP and Port pointing at the wrong service, so I reuse the Status case's advice about naming the server's web interface. The same wording fits the endless-interim-replies case. The test table should pin the exact text for Protocol with curl code 1 and status 0.